Every line a character speaks goes through the same phrase layout before it reaches the message window or balloon. That is wrong for fixed lines. A line that comes out exactly as written holds nothing from the moment, so it should go to the window untouched and let the window's own wrap break it. Only a line that had the speaker's own words or a name put into it needs breaking at its phrases, because only then can the text end up cut in an awkward place. We also want tests that pin down which lines are laid out and which are left alone.

A spoken line is built from a template. Numbered marks such as ① and ② become the speaker's manner of speech (for an elder, ① is わし and ② is ぞ), and ● becomes a name. The result is then laid out at phrase breaks for the window. A fixed line like "俺も一緒に冒険したいぜ！" has no marks, so the text that comes out is the text that went in. Laying it out again adds nothing, and it can move the break away from where the window's own wrap would put it. At the 20-byte small window, that wrap gives "俺も一緒に冒険したい / ぜ！".

The rule I want is that layout happens only when something was substituted into the line. The test should not be whether a speaker or a name was passed in. A caller can pass both to a line that has no place for them, and that line is still fixed. So the check has to look at whether a substitution actually happened. Probably the simplest way is to compare the result with the given text, or to track whether any mark was replaced.

The phrase-break tests should pin four cases through the spoken-line entry point. The first is a fixed line with no speaker and no name, which comes out unchanged. The second is the same fixed line given an elder speaker and the name "Ｓｏｒａ", which also comes out unchanged. The third is a name line of 56 bytes that takes the medium window and breaks after the comma at 32 of its 40 bytes. The fourth is the elder's "①はこのままでいい②。", which becomes "わしはこのままでいいぞ。". At 24 bytes it exceeds the small window's 20, and it breaks after "わしは", so the speaker's word for himself ends a phrase along with its particle.

The speaker needs roster state. The test allocates the roster and resets the party, then sets roster character 1 to speak, with male gender and the elder trait. It resets and frees everything afterwards. The balloon tests elsewhere should check the same rule end to end. A casting line should reach the balloon exactly as given. A complaint that names the leader should arrive with a break after "後ろで". Because a chatter line waits until its balloon has gone, the balloon test's task helper has to let the act keep running past its first ten frames and record when it finishes.